Several file-writing helpers report failure in different ways. Some return an empty string, some return a bool with a QString out-parameter, and some pass raw numeric message IDs to SetText. Callers can't tell failure apart from a legitimately empty value. Errors should be reported one consistent way, and labels should use named messages.

Right now ShowInBrowser calls WriteRedirectPage and treats an empty returned path as failure, calling ExecFileFail in that case. An empty QString stands in for "it went wrong", so no cause can travel with it. Elsewhere, helpers like DeletePage, ReplaceKey, SaveFromHTML and WriteFileSafely take an optional QString* error and return bool, and every caller declares a scratch string. I'm moving WriteRedirectPage, along with those siblings, to return a TResult. This main window then checks page.ok() and passes page.value() to openInBrowser, while the failure path still goes to ExecFileFail. I'm changing the return type rather than bolting on another out-parameter, so all helpers share one shape. While I'm here, SetText(lblBuildRight, 5013) gets a named Msg::DragBlocksHint instead of the magic number, matching the other LoadStr(Msg::…) calls.

Other callers must change too. The redirect-page test now unwraps with .value(). Other tests need a helper that turns a result into bool plus error text. A test should confirm that a successful write still produces the same redirect bytes. It would also be worth checking that a failed write reaches the failure branch rather than opening an empty path.